The batch converter, calvera-batch, speaks only English on the command line. Its help text, its usage hint, and its messages on the terminal are hardcoded English strings, even when the user's locale asks for another language. These messages include the warning about damaged journal lines, the "no items" error, and "nothing to convert". The graphical side of the project is already being made translatable, so the batch tool should follow. It should load the user's translations at startup and present its help and messages in that language. Counts such as the number of damaged lines should get proper plural forms.

Right now main() sets up a QCoreApplication and names it calvera-batch, but no translations are loaded. Every message is a literal std::string. parseOptions appends a fixed "Try 'calvera-batch --help'…" hint to the usage error. openJournal builds the damaged-lines warning by concatenating std::to_string with "line(s)". convert() reports "the list files hold no items" and the two "nothing to convert" variants as literals. The help path prints kBatchUsage, a compile-time constant, so it cannot follow the locale.

My fix is to wrap each string in QCoreApplication::translate under a "calvera-batch" context. The damaged-lines warning switches to %n with the count passed as the plural argument, so translators can give real plural forms instead of "line(s)". The journal path goes in through arg(), which keeps its quotes and position inside the translatable template. I keep the "calvera-batch: " prefix out of the translated text, since the program name should never be translated. kBatchUsage has to become a function, batchUsage(), because a constant computed before any translator is installed would stay English. The usage header needs to change alongside this, and the other places that use kBatchUsage probably need a look too.

Translations must be installed before anything is printed, and that includes the usage error that parseOptions throws. So I create a Translations object right after the application name is set and before the try block, and keep it alive for the whole of main. I'm assuming it installs translators in its constructor. Other files already route reportWarning through an "ErrorReport" context, and BatchRun uses its own said() helper. Here I call translate directly, because these messages fill their arguments with Qt's own arg and %n.

Tests should check several things. Under the C locale, or with no catalogue, every message comes out in plain English. The damaged-lines warning shows the actual count, and its wording follows the count once a translation supplies plural forms. --help prints the full usage text. The bad-usage exit status and the kAllConverted returns stay as they are. With a test translation installed, the usage hint and the "nothing to convert" messages come out translated, while the "calvera-batch: " prefix does not.